When a script has to be compiled, bringing it up to date looks up the source through the virtual file system twice: once to learn whether it exists and where it resolves (to place the compiled file beside it), and again when the source is actually opened for parsing. Each look walks every mount. The source should be read from exactly the mount that was found to hold it, with one walk, and the read should still be logged the way an ordinary open is.

Today `full_path_if_held` calls `find_holder` once, asks the holding mount for the full path and returns only that string, discarding the holder and the relative path. `bring_up_to_date` uses that to decide `source_exists` and place the compiled file. Then `compile_to_code` calls `open_file(source, "r")`, which goes through `open` and `find_holder` again. That costs a second walk of the mounts. It also leaves room for the two walks to disagree, so the file that gets parsed might not be the one whose path placed the compiled file.

I want the lookup to keep what it found. `find_held` will return a small record holding the path as asked for, the full path, and the existing `Resolution` (mount plus relative path). `full_path_if_held` becomes a thin wrapper over it, so the two cannot drift. `open_held` opens straight from `file.holder.file_system` with the stored relative path. It also writes the same log line that `open` writes, built from `canonical_path(file.path, false, false)` and the mode, so the bundle log reads the same whether the script was opened either way. I considered caching the last lookup inside the file system, but an explicit value the caller owns is simpler and does not go stale behind anyone's back. `open_held` is meant for read modes only, since the writable mount may differ from the holder. Free functions `find_held_file` and `open_held_file` mirror the others and yield nothing, or an empty `Archive`, when there is no instance.

The script compiler then carries the held source through `compile_source` into `compile_to_code`, and takes `source` from `held_source.path`. A test should pin several things. A path hidden by a removal record in an earlier mount is not found. A case- and slash-differing path resolves to the same full path as `full_path`. Bundled and on-disk files each read back their own contents. The log gets one canonical open line per read.